When a record is too long for the text block the loader gave it, the store grows the last block. Today that block comes from malloc and grows through realloc, which may copy the whole text once it no longer fits in place. A long record should grow without its pages being copied, whatever its size, and its memory should go back to the system whole when it is freed.

CtRecordStore keeps texts in blocks that Allocate obtains from std::malloc, freed through a custom Free deleter. Resize grows the last one with std::realloc, then re-seats m_position and m_limit. Whether realloc avoids a copy depends on the allocator, so I want blocks that are mapped on their own. I'll give each block its own anonymous mapping, grow it with mremap (MREMAP_MAYMOVE), and unmap it on destruction. Block becomes a movable owner type, Allocate and Free go away, and Room, Grow and Add construct blocks directly. A failed grow throws std::bad_alloc and leaves the block as it was, which Resize relies on because it updates m_reserved and the pointers only after the grow.

The test LongRecordKeepsNoRoomItOutgrew currently measures growth with mallinfo2, which probably would not count these mappings at all. It should read VmSize from /proc/self/status (in kB, so scaled by 1024) and keep its bound of size + size / 2 on the growth during one load. A measure of the whole address space also catches any leftover copy or mapping that the load does not release.